The end-to-end test that places every kind of outgoing call against a SIPp callee and checks the tshark dissection dials each simple refusal separately: 484, 415, 480 and 404. Each of these only repeats the same single INVITE/ACK exchange, which makes the run longer and the message numbering harder to keep right. None of them needs a real peer to show its behaviour, and 603 Decline is not covered at all. I want these plain refusals checked quickly and precisely at the call-manager level. The SIPp run should keep only the cases that need a real peer and a capture.

Right now the refusals table in EveryKindOfCallAgainstSippDissectsCleanly has seven entries. Five of them (486, 484, 415, 480, 404) are one-shot refusals. Each is dialled, shows an operator row (or none, for 480), and sends "INVITE n ACK n". The last two, 5005 and 5006, go through a proxy challenge and are sent twice. The SippPeer is built with 12 as its count, and the comment ties that count to authorised INVITEs. After the refusals the test dials 5004 and cancels it with the CSeq set to 14. Later it reads fixed positions in the received messages: 22 and 26 for the To headers and the Proxy-Authorization of the challenged INVITEs, and 28/29 for the To and Via comparison.

The one-shot refusals add nothing the dissection can only show over a real socket. Every one produces the same two-message exchange. What differs is the row shown and the fact that the ACK lands in the INVITE's transaction, and a unit test can check both directly. The call manager tests already have Drain, Deliver and Answer helpers that can build a refusal from the INVITE that was sent. I'm adding RefusedInviteShownAcknowledgedAndEnded there. It loops over 484, 415, 404, 480 and 603. For each it checks the row shown before "Call cleared!" and checks that exactly one message goes out. That message must be an ACK whose CSeq is the INVITE's with the method swapped, and whose Via and To match the refusal. The call must also end back in Idle. This is stricter than the SIPp test, which only counted methods and CSeq numbers, and it adds 603 Decline.

I'm keeping 486 in the end-to-end test so a plain refusal still appears once in the capture. 5005 and 5006 stay because they need the proxy round trip and the digest check. I'm dropping 484, 415, 480 and 404. The other option was to leave them and add the unit test on top. That keeps the slow test slow and keeps all the hand-counted indices fragile, so I'm not doing it.

Removing four calls moves everything after them. Every later call shifts its CSeq down by four, so 5005 uses 6 and 7, 5006 uses 8 and 9, and the cancelled 5004 uses 10 throughout. The SippPeer count goes from 12 to 8, four fewer, matching the calls removed. Each removed refusal put two messages into the received list, so the fixed positions drop by eight: 22 becomes 14, 26 becomes 18, and 28/29 become 20/21. The Proxy-Authorization digest stays the same, because it depends only on user, realm, nonce and URI, not on the CSeq.

The edge case to watch is 480. In the old table it showed no row, and in the unit test the row before "Call cleared!" is still "Calling to : 4321". 603 behaves the same way, so the test checks that these statuses add no line of their own. Checking rows.size() - 2 in the unit test relies on "Call cleared!" being the last row. That holds for all five statuses, and the test checks it on its own line as well.

Finally, the index arithmetic should be checked against a real run of the SIPp test. If an offset is wrong, the To pair would compare the wrong messages and fail, not pass quietly. I'll also confirm that nothing else reads received at positions past the refusals that I haven't updated.